The screenshot tool only pictures the main page, one bare state of the net calling page and the two clock pages. It gives up entirely when the installation's databases do not open. The help pages and project need a fuller set: the main page's menu and path panels on their own, the net page while calling and with several check-ins, and the info, RV nets, map and preamble pages. The pictures must show an example folder rather than the local one and must not be cut off on a small headless screen. Page names given after the output directory should actually be saved.

Today main calls CreatePages on the install directory, saves the main page before and after pressing VRstart, then presses VR4, panRV and panA5. It looks up lstboxROSTER2 and does nothing with it, and saves "net". Extra names on the command line are looked up with qApp->findChild. That probably never matches a page, because top-level widgets are not children of the application object. The clock pages are found by scanning topLevelWidgets for frmTimeZone and frmFCC2, shown, waited on for 1500 ms and saved. A leftover type helper is kept alive only by Q_UNUSED. Each limitation in the request comes from this flow.

The biggest gap is the database dependency. CreatePages builds every page, including frmNET, which opens the databases. On a machine without a working installation, CreatePages probably throws and nothing gets pictured. Reworking the net page to survive without its data would reach too far into the program. Instead I catch the std::exception, print its message, and build the pages that need no database myself: frmMainA, frmINFO, frmTimeZone, frmRVnets, frmMAPS, frmFCC2 and frmPreAmp. I assign each to the program's global pointer and give it its object name. For the net page I set up only the generated Ui::TfrmNET form on a bare Page, so its layout can be drawn with empty lists. A unique_ptr owns that bare form. Teardown then mirrors setup: reset it and delete the pages I made, or call DestroyPages in the normal case. The pages I made are deleted in reverse order and their globals then set back to null, so nothing dangles once they are all deleted.

Sizing is the next problem. Pages such as TfrmMAPS now maximize themselves, and the offscreen screen is smaller than the 1600 by 900 the forms are laid out for, so grabs would be cut. Each extra page is therefore shown, taken out of the maximized state and resized to 1600 by 900 before grabbing. The main page's menu and path panels are wanted as separate pictures. Rather than cropping files afterwards, save takes an optional rectangle, and I grab the area of panMAIN and Panel1 mapped into the main page. press is split around a find helper that names the page when a control is missing, which makes failed runs easier to read.

For the net page in the full case, I add a checkIn helper. It clicks a roster line at its visual rectangle and then btnAdd2, once per line. One check-in gives the calling state and six give the check-in list, with row 2 of lstboxCheckIN selected if there are more than two entries. In the bare case both pictures are simply the empty form. The editPATH field is overwritten with an example folder before "main" is saved, because these images end up in the help. Adding check-ins or leaving a page may ask a question, so the dialog hook also answers question with Discard, and the run never blocks. TfrmPreAmp now reads its script from a Qt resource, and the images probably come from the same pictures resource, so I call Q_INIT_RESOURCE(pictures) before any page is built.

The trailing page names are now matched against topLevelWidgets by objectName. That should fix the lookup that probably never succeeded. The clock pages keep their 1500 ms wait, now on the known globals rather than a scan.

To check the result, I run once against a real installation and once against an empty folder. Both should exit 0 and write the same file names: main-start, main, main-menu, main-path, net-calling, net, net-checkins, info, rvnets, maps, preamble, timezone and fcc. No picture should show the local path, and each page picture should be 1600 by 900 except where a page fixes its own size, as the preamble page does at 1305 by 891.